The chat and workspace bindings build request paths by pasting caller-supplied identifiers straight into the URL: workspace, channel, user, DM, device IDs and invite codes. An ID that contains "/", "..", "?", "#", "%", spaces or non-ASCII text changes the request itself. It can hit a different endpoint, add a query, get cut off at a fragment, or be mangled. Every identifier should reach the server as exactly one path segment, whatever characters it contains, so that a binding can only ever call the endpoint it names. Ordinary IDs and invite codes must go through unchanged.

Today every binding in this file builds its path by plain concatenation: "/workspaces/" + workspaceID + "/channels/", "/channels/" + channelID + "/join", "/channels/" + channelID + "/members/" + userID + "/", and so on. The same happens in the encryption bindings (devices, DM session keys, DM messages) and the workspace bindings (invites, icon, update, leave, delete). GetChannelUnreadSummary puts workspaceID into a query value the same way. Nothing escapes these strings, so the characters inside them are read as URL syntax. A "/" starts a new segment, ".." can be normalised away, "?" starts a query and "#" ends the request target.

Validating IDs and rejecting odd characters is the wrong fix. Invite codes can reasonably contain punctuation, reactions are emoji, and the server owns the ID format, not the client. Escaping inside api::get, api::post and the other request functions is not possible either. By the time they receive the path, the real separators and any slashes that came from an ID look identical. The only place that knows where one segment ends is the call site, so each interpolated identifier gets wrapped in text::pathSegment from core/text.h. The other call sites use the same helper, so the encoding rule is defined once. This file and the encryption file need the include. The workspace file already uses text::codePrefix, so it probably has it.

The encoding has to be strict about the characters that matter and leave everything else alone. Unreserved characters stay literal. Sub-delimiters plus ":" and "@" are legal inside a segment and should also stay, so a code like "AbC-_.~!$&'()*+,;=:@" goes through unchanged. "/" becomes %2F, "?" becomes %3F, "#" becomes %23, and a space becomes %20. "%" itself becomes %25, so an ID that already looks encoded, such as "m 1%2F", cannot be decoded into a slash later. A segment of exactly ".." must come out as %2E%2E, because dot segments are special even though "." is unreserved. Non-ASCII text is escaped byte by byte from its UTF-8 form, and control characters such as tab become %09.

The query value in GetChannelUnreadSummary gets the same helper, which turns "#" into %23 there. Because the segment rule keeps "&" and "=" literal, how that value behaves with those characters still needs a look. The app.log lines keep the raw IDs for readability. The HTTP-level log should record the escaped target that actually goes out.

Several bindings that matter live in other files: GetMessages, DeleteMessage, RemoveReaction and RevokeWorkspaceInvite probably build paths the same way, and they need the same treatment. The shared test fixture header is moving to api/testing/api_fixture.h, so the request tests need their include updated.

A table-driven test should call each binding through the fixture with hostile IDs: a traversal with a query and a fragment, a bare "..", a "%2F" with a space, an emoji, a "/" and "?" inside a member ID, a fragment in the unread-summary query, a tab, and the full set of allowed punctuation in an invite code. It should assert that exactly one request arrives with the expected target under "/api/v1" and that the bearer token is still attached. It should also check that the "HTTP → METHOD target" log line shows the escaped form.